Every concrete dialog control (EditText, IntText, CheckboxControl, Button, Icon, CustomControl) hand-writes the same clone() and getKind() overrides, each just copying itself or returning its Kind constant. This is repetitive and easy to get wrong when adding a control. Controls should get both behaviours automatically from their type.

Today EditText derives from SingleText and declares clone(), which returns make_unique of a copy of itself, and getKind(), which returns Kind. The .cpp files repeat the same bodies for IntText, CheckboxControl, Button, Icon and CustomControl. Only the class name differs. A CRTP base that takes the derived type and a chosen parent (SingleText here, DialogControl by default for Button and the others) can implement clone() through the copy constructor and getKind() through Derived::Kind once. That is better than a macro, and better than leaving the copy-paste in place.

The base has to forward constructor arguments so that TypedControl(link, 1, 1) still reaches SingleText's constructor. Derived copy constructors stay defaulted, so clone() still makes a copy that shares the host item. A test should check that a cloned EditText has the same dynamic type and shares hostItem, and that getKind() still returns 'EDTT'.